The menu window shows only the item titles, so a person cannot tell whether a checkable item is checked. The window should draw each row the way the menu presents it, with the check state beside the title. Clicking a row must still answer with the row's plain title.

Today VelMenuPresenterClient::shownTitles calls the Java side's "shownTitles" method, which returns a newline-joined string, and splits it into a vector. The window draws exactly those strings, so checkable state never shows. I want a second query, "shownLabels", that returns the same rows as a person sees them. Its parsing is identical, so rather than copy the getline loop I am moving it into a private shownLines(method) helper. Both shownTitles and shownLabels become one-line wrappers around it. The Java presenter probably still needs a look to confirm it answers "shownLabels" with the same signature.

Titles stay the identity of a row, so the window's show takes both lists. It keeps titles for click answers and draws labels. The two calls can disagree if the menu changes between them. The window therefore resizes labels to the title count and falls back to the title for any empty label. The refresh check must compare labels too, so that toggling a check redraws the window. A test should check that a toggled item's label changes while its title stays the same. It should also check that a short label list falls back to the titles.